The same connection-lookup helper is copied, word for word, into an anonymous namespace in two comm source files. It fetches the current table and finds a connection by id in it. Two test files do the same thing with their own copies of a polling "eventually" helper and its deadline constant. Each copy can drift from the others, and any fix has to be made more than once. There should be one shared definition of each, with every caller using it and no change in behaviour.

Today this file has a file-local lookup(id, table_out = nullptr). It calls comm_current_table(), stores the table through table_out when that pointer is given, and returns comm_find(*t, id) or null when there is no table. comm_disconnect, comm_write and comm_get_state call it. The response and transaction file has an identical copy for comm_hook_response, comm_fill_rsp_buff, comm_wait_response and comm_signal_connected/comm_wait_connected. Both are the same three lines, so they are really one internal operation that happens to be defined twice.

I will promote it to a named internal function, comm_lookup. I will declare it in the internal header next to comm_current_table, comm_slot_of and comm_find, and give the default argument only in the declaration. I will define it once in this file, after comm_slot_of and before comm_find. A shared inline in the header would also work, but the neighbouring helpers are declared there and defined here, so I follow that pattern. The callers switch names and nothing else. Disconnect still returns -1 when there is no table and 0 when the connection is missing. comm_get_state still returns -1 with no table. Write still returns -1 when the connection is missing.

The test helper needs the same treatment. The "eventually" polling loop and kDeadline move into a common eventually.h header. One test header includes it directly. The other includes it and pulls the names in with using-declarations from namespace test, which only works if the shared header keeps that namespace. Nothing new needs testing, since this is a pure refactor. The existing connection, write, state and response tests passing unchanged is the check. The one-line loop reformat in condvar_timedwait is cosmetic.